The GPS tab trusts its devices too far. A pushed file may carry a hidden name such as ".bashrc" or "../.profile". It is written through a symbolic link that already sits under its name. It overwrites an existing file at once, and a push that stalls or whose device leaves wipes that file out. A refused push that never sends its bytes swallows later sentences for good. A device can ask for a picture of any size. It can also leave pictures unread without limit. Its queued map moves keep running after it disconnects, so the next device waits.

I want each of these bounded or refused, with one clear notice in the area.

Today a `$QRFLE` push opens the target name straight away and writes into it as bytes arrive. The old test pins this down: after `$QRFLE,10,c.txt*abc`, "c.txt" exists at once. When the stall timer fires, the file is removed. That is tidy for a new name, but for a name that already existed it means the user's file is truncated at the first byte and gone if the push never finishes. Writing straight to the name also means a link already sitting there is followed. The parser refuses only empty names, ".", ".." and directory-only names, so a dot-file, or one behind "../", gets through.

The file work has to go through a temporary file in the same folder, renamed over the target only when every byte is there. A rename replaces a link rather than writing through it, and an unfinished push just deletes the temporary one. I will test this through the folder listing, hidden entries included, so a leftover temporary (its name would contain ".pelmora") is caught. The test also checks that the pushed file ends up with the same permissions as a file the user makes, because a temporary file may be created with tighter ones. Both ways a push can end unfinished need a case: bytes stop coming, and the device disconnects. In both, "keep.txt" must still read "OLD", the folder must match its earlier state, and "文件接收中断" must appear. In the parser, the rule for names becomes "no leading dot", which the fuzz check and the parser tests state too. A refused push whose bytes never arrive must also end after `GpsParser::kFileStallMs`, so a GPGSA afterwards still shows "3D定位".

Picture size needs a ceiling. Sides past 1024 are refused as a whole. Zoom, map type and format from the same `$QRSET` still apply, and the earlier size stays. In `mapPictureReplies` I add a row that sets 160×90 and then asks for 65535×65535. It expects a 160×90 reply and exactly one notice naming the refused size. The other rows must show no such notice. Cutting and encoding a 1024×1024 picture is slow enough to freeze the window, so that work moves to a worker thread. The job holds its own copies so the tab or device may go away meanwhile.

Unread replies are the other growth path. I bound what waits for each device at `GpsTab::kMaxUnsentBytes`. This applies both to TCP clients, through the server's pending-byte limit, and to the serial port's write buffer. Once the bound is passed, a picture is dropped with a single notice rather than one per picture. The test shrinks the client's read buffer to one byte and floods it with 24 `$QRLOC` requests at 1024×1024. It then checks that the unsent amount stays within the bound plus one reply and is above half of it. That second check proves the bound was actually reached, not dodged. It needs a serial-port variant, hence an `openPort` helper.

Map moves a device requests are spaced about three seconds apart. When that device leaves, or the server stops listening, its queue has to go with it. Otherwise a new device's RMC waits behind some twenty stale moves. Closing the serial port likewise drops the link. The test triggers the leave from a timer while the tab sits between moves. A watch timer connects the next device once the leave notice is seen and no clients remain, then measures how long until its latitude label updates. Under a second is the bar.

The helper for the serial write side relies on `portGroup()->port()->bytesToWrite()`, and the TCP side relies on `PendingBytes`. I should confirm both accessors exist on the tab and server before the tests compile.